The economy plugin's sources have no consistent layout. Some lines run well past 100 columns, especially long conditions, `std::find_if` calls with inline lambdas, and error returns. Short functions are crammed onto a single line, and include and using lists are not sorted. This makes the files hard to read and review, and any later edit brings unrelated whitespace noise into review. The plugin should be brought to one consistent formatting style, wrapping at 100 columns, with no change at all in behaviour, messages or control flow.

The offer planner in `plan_offer_with` works correctly. Its layout is the problem. The new-cargo branch puts the `find_new_cargo` and `reader.cargo` failure returns on one line each with their French messages. The check of the variant and definition tables goes well past 100 columns. The three `std::find_if` searches over `market.companies` and `market.cargo_offers` keep their lambdas inline on overlong lines. The two candidate-collecting loops are each written as a single line. `positive_finite` is a one-line function. The same kinds of lines probably appear in the neighbouring files of this plugin: the reader, the game calls, the offer writer and the synthetic test economy.

I want one mechanical pass that settles the layout at a 100-column limit. The rules are simple. Function bodies go on their own lines. Long boolean chains break after `||` or `&&`. Long initialisers break after `=`. Ternaries split with the `?` and `:` aligned. Call arguments break at the first parenthesis when they don't fit. For `find_if`, the lambda either fits on one continuation line or gets its own block. The alternative would be to hand-tidy only the worst lines in this one function. That leaves the next editor fighting the same inconsistency, so I'd rather apply a formatter's rules across the whole plugin. Include order and using-declaration order get sorted in the same pass.

The important constraint is that nothing observable moves. Every error string must keep the same text: the missing-cargo message, the missing-trailer message, the missing-site message and the departure-label message. Evaluation order inside conditions matters here. In `has_pair`, the `trailer_count != 0` check must stay ahead of `reader.process().read(...)` so the read is still skipped when there are no trailers. The variant/definition check must keep its `!variant_table || ... || !definition_table || ...` order so no optional is dereferenced before it is tested. Re-wrapping only moves line breaks, so these orders survive. I'll still read each wrapped condition once to confirm that no operand was dropped or reordered.

The two loops that collect `cargo_candidates` and `empty_candidates` are an edge case. They have a braceless `if` as the loop body. Splitting them across lines changes nothing semantically, and I won't add braces, because that is a style decision beyond formatting. The `label` ternary keeps `+` binding tighter than `?:`, so the company-plus-city text is still built only in the non-empty branch. Splitting the `keeps_cargo` expression after `=` leaves its grouping in parentheses unchanged.

Other files probably need the same treatment in one go so the style is uniform. That includes the test fixtures' long `EXPECT_EQ` lines, the offset table in the synthetic economy, and the `definition_list` signature. Any non-formatting edit that happens nearby in those files needs its own separate check rather than being assumed to be whitespace.

For verification, there's no new behaviour to pin down. The existing planner, offer-writer and game-call tests should build and pass unchanged, including the exact error-string comparisons in the refusal tests. A second run of the formatter over the tree should report no further changes. That confirms the layout is stable and later edits won't pick up stray reformatting.